When many rows are added or changed under the same parent in a sorted ListBox, re-sorting just that parent's children becomes slow: the check that every changed row shares one parent gets more expensive with each changed row, and a bulk insert can take roughly quadratic time. The check should stay cheap as the number of changed rows grows, with the same results as today.

Today `orderAmongOneParent` calls `parentRow(r)` for every row in `disordered_` and compares each result with the first. Finding a parent means walking up the rows, so with k changed rows in a list of n this is up to k·n work. Only after that does it work out `from`, `to` and `childDepth` from the parent. I can do the upward walk once, for the first live row. Its depth is `childDepth`. The parent is the nearest row above it with a smaller depth, or -1 when the depth is 0. The children then lie in `[from, to)`, which runs from just after the parent to `endOfSubtree(parent)`, or to `rowCount()` at the top level. Every later changed row is a child of that same parent exactly when it falls inside that range and has depth `childDepth`. Inside the parent's subtree, every row at that depth is a direct child. So each further row costs only a constant-time check against the range, and I no longer walk up for it.

Rows whose id no longer resolves (`rowOfId` below 0) are still skipped. If none resolve, the function returns true as before. The code that collects the children can then reuse the range and depth I already have, instead of working them out from the parent again. Tests should cover these cases. Many rows inserted under one parent still come out sorted. Changed rows under two different parents make the function fall back, as does a child mixed with a grandchild of the same parent. Top-level rows, where the parent is -1, should also be covered.